The game room lets the user play against the computer, but the menus and the play toolbar give no way to start such a match, to pass a move, or to resign. The Game menu holds only "新对局", the record navigation, rules, counting and marking, and the play toolbar only "新对局" and "点算胜负". Users need "对弈" (Ctrl+F8) to open the game settings and start a match, plus "停一手" and "认输" while a game against the computer is running. Pass and resign should be enabled only when the running game allows them.

The command table in buildTable pairs each RoomCommandId with its label, shortcut, icon, run function and enabled predicate. commandList then picks entries from the table for each menu and toolbar. Today the GameMenu list goes from NewGame straight to the record navigation, and PlayToolBar holds just NewGame and Count. Nothing in either reaches an engine game. GameRoom now exposes passInGame/canPassInGame and resignGame/canResignGame, and those check that the room is of kind 0 with a live engine game before forwarding. So the room-side work exists and only the commands are missing.

I add three entries after RandomRecord. Pass and Resign run the room methods directly and use the room predicates for enabled, so they grey out outside an engine game or when the engine refuses. Match is different. It has to open the game settings dialog first, and that is window business, so its run is nullptr, the same as Rules and GameInfo. RoomWindow::runCommand catches Match and calls startMatch, so the room never receives it. Routing Match through the room would pull dialog code into the room, and the existing nullptr pattern already covers this case. Match is enabled by `always`, because starting a new match is valid at any time. beginEngineGame now stops a running game first. Match gets the label "对弈" and the shortcut "Ctrl+F8".

All three go into the GameMenu right after NewGame and ahead of the separator. They also go into PlayToolBar between NewGame and Count. The ids test asserts that every entry has a run unless it is Rules or GameInfo, so Match has to be added to that exception. The test should also confirm that every listed id has a table entry, so the new list members are covered. A further test could check that Pass and Resign report disabled in a free-study room.